When a file cannot be opened because the editor cannot make its working copy in the temporary folder, the load just fails with no explanation. This happens when the folder is missing, not writable, or the disk is full. The user cannot tell whether the file itself is the problem or where to look. Failures like this should produce a message that names the temporary folder and gives the system's reason, so the user can fix the folder or free space and try again.

Today `LoadFromFile` has two points where the temporary folder can let it down. `EnsureWorkFileCreated` can fail to create the working file, and `files_.ReplaceWorkingCopy` can fail to copy the document in beside it. Both just return false. The cause is lost, and the folder involved is never mentioned. The folder is the directory part of `workFileName_`, up to and including the last '/'. I want a remembered load error, `loadError_`, set at each of these two points to a line naming that folder and the reason. It should be cleared on entry so that a later successful load does not carry an old message. I still need to declare the member and check how the caller shows it.

The reason should come from `errno`, turned into text with `std::strerror`. I clear `errno` just before each call so a stale value cannot be reported. When nothing sets it, I fall back to a plain "the working copy cannot be made there". One trap sits inside `EnsureWorkFileCreated`. After a failed create, it calls `files_.FileExists` to tell a name clash from a real failure, and that probe can overwrite `errno`. So I save `errno` right after the failed create and put it back before returning false. In the name-clash case the loop moves on to a new tick name, so `workFileName_` may end up as a later name. Its directory is the same one, so the folder in the message is still right.

Tests should make creation fail in an unwritable folder and check that the message holds the folder path and the system text. They should also make the copy fail, for example with no space left, and do the same checks. A failure that leaves `errno` at 0 should give the fallback wording. Finally, a failed load followed by a good one should leave `loadError_` empty.